The cached-step tests check that splitting a sequence into chunks reproduces the full forward pass exactly, but only on the plain small model. Every model family's own features are left out: sliding windows, scaled rotary positions, attention biases, head norms, soft-caps and the rest. A regression in how any of these interacts with the KV cache, with forking a session or with snapshot save and restore would pass unnoticed. I want the same bit-exact guarantees, in both float32 and double precision, to hold and be tested for every family's feature set.

Today the CachedStep test that tries every chunk split of a sequence runs against a single fixture model. It feeds each split through forwardCached on a fresh TransformerKvSession and compares the logits with model->forward. That exercises the basic attention path, and nothing else. The features that set the families apart each touch how cached keys are scored or positioned. A window masks some cached positions, llama3-style rope scaling depends on the absolute offset, and a soft-cap rewrites the scores. None of them get the split-by-split check, so an off-by-offset error in any one would stay hidden.

I'll loop over featureModels() from the shared support header that the threads and allocation-sweep tests also use, and build each model with featureModel(m.spec, seed). The test then repeats the existing pattern for each family in both precisions. It takes the full pass with ForwardOptions{dp, {}, true} and walks every split of 8 tokens from allSplits, asserting each logit position by position. The vocabulary width comes from m.spec.vocabulary, not a fixed constant. After each split I also check that every cache tensor has shape {1, 8, kv_heads, head_dim} taken from the spec. Some families have kv_heads different from query heads, or head_dim wider than model_dim over the query heads, so a hardcoded shape would be wrong. Reusing the family list is better than hand-writing one spec per feature. It keeps this test in step with the others whenever a family is added.

Windows are the interesting edge, because 8 tokens against a small window means later chunks must drop early cached keys from scoring while the cache still holds all of them. Hence the check that the cache holds every position. Comparisons use exact equality, not a tolerance. The claim is bit-identity, and float32 is where accumulation order would first show a difference.

The test should also cover state copies midway. I'll prefill five tokens, then copy the session and restore a second one from saveSnapshot with generous_limits. Stepping the remaining three tokens on the source, the copy and the restored session must give identical logits. The restored session's snapshot must equal the source's afterwards. That pins down that the per-family position and window state is fully captured by copying and by the snapshot format.